The password masking for connection strings is only checked against hand-picked examples. The masking and the connection-string reader can disagree on odd inputs: quotes, braces, repeated '=' or ';', unusual whitespace such as vertical tab or the ideographic space, and mixed-case key names like PWD. When that happens, part of a password may survive masking in a log or error message. I want coverage showing that, for a wide range of awkward strings, nothing the reader takes to be part of a Password or PWD value appears in the masked text. This must hold for the bare string and when it is embedded in a longer message.

Right now db::maskPasswords is tested with hand-written cases, such as a key name inside a longer name with nothing after its '='. The reader, db::ConnectionString, exposes items() as key/value pairs. Those are the authority on what a password value is. The masker is a separate path over raw text, and it can also run on text that merely contains a connection string, such as an error message. Nothing ties the two together beyond the examples someone thought of, so a grammar corner the examples miss can leak secret characters.

I want a randomized property test rather than more examples. I'll build strings from a small alphabet of troublesome pieces: the key spellings Password, PWD and pwd, a non-password key (Data Source), and '=' and ';' weighted twice each. I'll add both quote characters, braces, and space, tab, \v, \n and U+3000. I'll mix in unique marker tokens of the form S<n>x. Because each marker is distinct and cannot be formed by the other pieces, I can ask the reader which markers landed in any Password or PWD value. I compare keys case-insensitively, then assert that none of those markers appears in the masked output.

Comparing markers instead of whole values keeps the oracle simple. It does not require the masker to reproduce the reader's exact value boundaries; it only requires that nothing the reader calls secret gets through. Each string is also checked in three surroundings: bare, inside a Japanese error message with quotes, and after an "x={" prefix with a closing brace. The last two cover embedding and a brace opening before the connection string. A seeded std::mt19937 with 20000 rounds and lengths from 2 to 25 pieces keeps it deterministic and reproducible.

The test needs <random> included. On failure, ASSERT_FALSE should print both the input and the masked result so the case can be turned into a fixed example. If the property fails on some inputs, maskPasswords probably needs to follow the reader's quoting and brace rules more closely. That fix would be separate work once the test exposes the gap.